The shared application state carries a scratch flag that the roster editor's duplicate-name check and the seat dealer both write and read as a throwaway boolean. It is also kept alive by a test assertion. Each check should keep its own result locally, so shared state holds only real state and the routines cannot disturb each other.

In buildMemberList, duplicate detection resets state_.ScratchFlag to 0. It then walks Members from index 1 across MemberCount entries and sets the flag to 1 once std::find locates a repeat later in the range. A few lines on it reads the flag again to show kDuplicate. dealSeats borrows the same field to record whether a member is fixed to some seat. Since nothing else needs the value, I am replacing it with a local bool called duplicate. The loop still stops at the first repeat, and the NoMembers branch still runs before the duplicate message, so behaviour does not change. An empty roster makes the loop do nothing.

Once dealSeats gets its own local as well, ScratchFlag can leave AppState. That also means removing the EXPECT_EQ on it in the equal-names test. The test should still verify that no save dialog appears, that the editor stays loaded, and that the duplicate message box is shown.